A function family can be shown in the window, on the command line and through the API as text or JSON, and in the window also with the answers to its conditions. It cannot yet be produced as a typeset HTML or PDF document, and both the command line and the server refuse it. Families should be written as documents the same way single functions are. The main window should keep the whole analysis of an accepted family so that the answers to its conditions stay available, not only the bare result.

Today the header stores a `std::optional<Scharergebnis>` in `m_schar`, and `scharUntersuchen` copies `a.ergebnis` into it. That copy drops `a.antworten`, which are the answers to the given conditions. The text report gets them directly from `a`, but anything that later builds a document from the window's state, such as printing or exporting, would only have the bare result. I will keep the whole `Scharanalyse` instead, which means including `family/family_analysis.h` in place of `family/family_result.h`. I will store it only when `ergebnis` is present, so a rejected or failed input leaves `m_schar` empty rather than holding an analysis with no result. Because of that invariant, `schar()` can dereference `ergebnis` without a check. It now returns a pointer instead of an optional reference, and a new `scharAnalyse()` gives callers the answers too.

Every caller of `schar()` needs a look, because it now returns a nullable pointer. Outside the window, the CLI and the server stop rejecting families for html and pdf and pass `bereich` and `bedingungen` through `Dokumentwunsch`. The API test should check that html output for a family matches the command line byte for byte. One family is probably enough, since rendering is slow under the sanitizers.